When one thread of an agent maps the transfer buffer while another thread of the same agent runs a command, the two can hang forever. The kernel holds the process's memory-map lock while it calls into our mmap handler, and that handler then waits for the session lock. The command thread already holds the session lock, and it faults on a page of a mapping it has not touched yet, so it needs the memory-map lock. Mapping must never wait for the session lock. The existing guarantees have to hold: slots are not double-booked, failed allocations free their pages, and block reads never write to freed pages.

Today velMMAP calls down(&b->bSem) right after its argument checks and cond_resched. Under that lock it checks the state and vm_pgoff, finds a free slot through maxBVMAs under vmaSlotLock, checks the size against maxVMPages, and sets vmPages to the full size. It then allocates and clears the pages, and only at the end publishes bVMA->vma under vmaSlotLock. bSem is what keeps two mappers from picking the same slot, because the slot is only marked used when vma is written at the end.

The hang is a lock-order inversion. The kernel enters velMMAP with mmap_sem held for writing, so the order there is mmap_sem then bSem. Commands copy to and from agent memory while holding bSem, and a fault during such a copy takes mmap_sem, which is the opposite order. Two threads of one agent can each hold one lock and wait for the other. Reordering inside the command path would mean moving every user copy out from under bSem, which is a much wider change. A trylock on bSem in mmap would refuse mappings for no visible reason. The straightforward fix is for velMMAP never to take bSem at all.

That means each thing bSem protected here needs another justification. The state check and maxVMPages can be read without a lock. maxVMPages is set by the start before the session rises above stateStarting and never changes afterwards, so once the state check passes the value is stable. Slot exclusivity moves into vmaSlotLock. In the same critical section that finds the slot, I set vma to the new vma and vmPages to 0. That reserves the slot immediately, so a concurrent mapper cannot take it. A block read that finds the slot in this half-built state holds zero pages and is refused, which is the right result for a buffer that is not ready. The pages are allocated and cleared outside the spinlock, since alloc_page with GFP_KERNEL may sleep. Once all of them exist, I publish vmPages as the full size under the lock. vm_ops is set only after that, so the fault handler and velVMclose cannot see the slot before it is complete.

The failure path needs care. If alloc_page fails at index k, only k pages exist. Under vmaSlotLock I clear vma, set vmPages to k, and call freeMMPages, so the slot becomes free again and only the real pages are released. Previously vmPages already held the full size at this point. I probably need to check that freeMMPages counts by vmPages and does not sleep, since it now runs under a spinlock. The early refusals now return velErrInvalid directly, because there is no semaphore to release.

The header comment about slot locking also has to change. It currently says velMMAP fills slots under bSem. It should say that mapping, close and the fault handler run only under the memory-map lock, and that vmaSlotLock covers taking and freeing slots as well as the find-and-use path of block reads.

The test should force the deadlocking interleaving deterministically rather than hope for it. One thread runs a command whose argument sits at the start of a fresh, untouched mapping. It is parked at its user copy while holding bSem, until the mapper thread has either finished or reached an acquire of bSem. The mapper's mmap then runs concurrently. Both threads must finish with the expected results within a timeout. With the lock-order checker built in, the order mmap_sem then bSem must never be observed and no report may be produced. The existing tests for slot reuse, allocation failures and unmap racing reads must still pass.